When a line is duplicated, its copy's sessions are identical to the original's. After that, each old session ring has to find its new ring again. With two equal rings, the ring from the later line should return to its own line, not to the first equal one. If a copy is then deleted, the placed sessions must still be on the right line and the timetable must stay whole.

MatchOldRing looks for a new ring that equals an old one, and for equal candidates it probably takes whichever it finds first. That is fine when every ring is different. After a line is duplicated, though, two lines carry identical sessions: same group, teacher, room and subject name. Then the old ring of the second line can land on the first line's new ring, which hands one line's placements to the other. The visible symptom is that deleting the duplicate loses or moves placed sessions, on the lines tab and in a teacher's lines alike. I want matching to prefer the new ring whose line is the old ring's own line. Only when that ring is already taken, marked through RegenerationMark, should it fall back to any other equal ring. Simply refusing the match would drop a placement that an equal ring could still hold.

The unit test builds two sessions on lines 0 and 1 and gives them the same SubjectName. It checks that each old ring, the later one included, matches its own line's session with the same return value. It then marks the second session taken and checks that the second old ring falls back to the first. A UI test covers the whole path: duplicating, deleting, saving and reading back.